Edit locks in T_HAITA are recorded only by user number, screen and target, so two logins of the same user ID are treated as one holder. One run can take, release or confirm the other's locks, and cancelling a screen in one window frees the lock the other window is writing under. A save also keeps its lock while its messages wait for the user, so a run killed at a message leaves a lock that blocks everyone. Each run should own only its own locks, and a save should free its lock as soon as its write ends.

Today a lock row holds EXTNNO, WRTNNO and DISPNO, and everything that acts on "the holder" goes by EXTNNO. PNX_ExclusiveCancel releases the login user's locks of a screen, including those of any other run of the same user. Forcing a whole-screen lock free removes every lock of that user. PNX_ExclusiveConfirm only checks that the row is still the user's. So a second login of one user ID is the same holder as far as the table can tell. The ExclusiveLock guard releases on every way out, but when that happens is up to each screen. Usually it happens at scope end, after the save's completion or error message has waited for the user.

I'll add the run's session (RunContext::session) to the row as EXSESSION and make it part of what a holder is. A holder becomes a user number plus a session. Releasing, forcing and confirming then act on that pair. The header comments need to say this. PNX_ExclusiveCancel now releases only this run's locks of the screen and leaves the same user's locks from another run in place. The confirm check asks whether the row is still its holder's run's. Forcing a lock free removes the locks of the run that held it, not every lock of the user. I'm keeping the user's leftovers rule as it is: ownLeftovers still selects by EXTNNO, now reads the session too, and offers to remove any of the user's rows this run doesn't hold. Those are rows from a killed run, a run ended by a lost connection, or the same user logged in elsewhere. HeldLock needs a session field so those comparisons and the DELETE match on all four columns.

For the message problem I could just tell each save to call lock.release() before its messages, and I'll write that pattern into the usage comment. But a write that throws would still hold the lock through its error message, because the throw skips the manual release. So I'm adding a write() template to ExclusiveLock. It runs the work and releases on a normal return, for both void and value-returning work. On a std::exception it calls releaseAfter(e) and rethrows. releaseAfter has one special case: when the connection is gone nothing can be released, so it must not try. The run then ends with the failure's own message, which is presumably why the implementation needs DbConnectionLost. One edge case needs a look: if release() itself throws inside write(), the catch block calls releaseAfter with that exception. The release path has to cope with being asked twice. A screen's own lock, like the management menu's, is the exception to the rule and stays held while the screen is open, and I'll say so.

Other code writes T_HAITA directly, so it has to carry the session too. The restore reads the restoring run's locks by EXTNNO and EXSESSION and writes them back with the session. If it didn't, the management-menu lock carried into the fresh database would no longer confirm for this run. The benchmark's hand-made insert and delete should include the session as well. The schema and the code that creates the table need EXSESSION, and any remaining query that identifies a holder by EXTNNO alone still needs checking.

Tests should run two contexts for the same user with different sessions and check four things. One run's cancel leaves the other run's rows alone. Confirm fails for a lock the other run took. Forcing a whole-screen lock frees only the run that held it. A leftover of the user's from another session is still offered for removal. For the restore test, the carried-over row should keep p.ctx->session, and PNX_ExclusiveConfirm on ctx.heldLocks should pass against the reopened connection. It should also show that a stale row of the same user from another session is dropped. For write(), a test should show the row is gone before a save's message appears, both on success and after a thrown refusal.